Opening or closing a parameter group in the parameter panel currently goes through the same path as an edit to a value parameter. That path starts an undo gesture, looks the parameter up by id, and records an undoable change. A group's open state should just flip on the group itself. It should not be confused with a value parameter that shares its key, and it should not pollute undo history.

Right now ParameterModel::open starts a SetParameterCommand for any parameter. It captures effect_.effect, parameter->id() and an empty QVariant, then emits changingChanged(true). ParameterModel::change either feeds the pending command or builds a new one. A group parameter (fx::ParamGroup) gets the same treatment, so toggling its disclosure becomes a recorded command. That command resolves the target by id. If a value record happens to use the same key as the group, the command could probably write to that record instead of the group. Expanding a section also shouldn't be something the user can undo.

I'll return early from open() for group parameters, so no gesture or pending command ever exists for them. In change() I'll call parameter->setValue(value) directly on the group object and return before any command logic runs. I'm keeping the null checks first. A test should toggle a group whose key matches a value record. It should check that the group's state changes, that the value record is untouched, and that nothing is added to undo and changingChanged is not emitted.